The main window has no way for a user to type text onto the screen, and no print or font-selection dialogs are available. Users need to place and edit screen texts by typing directly in the window, choose a font for them, and print the picture. The text typed should not be swallowed by the normal form shortcuts.

Today createMainWindow builds the Tf window with the menu items and korvixHandlers, then createDialogs registers dialogs such as ExplodeArcForm, ToolNumberSelectionForm and FitArcForm. The keyPressed handler only tries FormKeyDown and then FormKeyPress, so a key event either becomes a shortcut or is handled as a generic form key press. No text-entry mode intercepts typed characters. I want text mode to get the key before FormKeyPress. FormKeyDown still goes first, so navigation and special keys behave as now. If I put text mode after FormKeyPress, ordinary characters would probably be consumed as shortcuts before they reach the text. Because the chain short-circuits, text mode has to return false when it is inactive so nothing changes outside it.

The font and print dialogs are registered next to the others in createDialogs with the same ::of(window) pattern. Text entry is wired up after the dialogs exist, since it probably depends on the font dialog. The tripod renderer now takes its colour as a parameter instead of always using white. That probably matters for printing on white paper, and I still need to check its callers. Tests should check that FormKeyDown keys still work, that printable keys go to text while text mode is on, and that keys fall through to FormKeyPress when it is off.